Closing one of the table editing windows without OK, whether by Cancel or by closing the window, silently throws away every edit made in it. Before discarding, the window should ask the user whether to drop the changes, but only when something really differs from what was opened.

Right now CellTable holds only the live cells_. Nothing records what the file gave, so a window cannot tell edits from no edits. I want a snapshot of the cells taken once loading is done, and a comparison against it. Comparing whole contents, rather than setting a dirty flag on each set_cell or row operation, gets the edge cases right. Writing the same text again is no change, nor is typing a text and then its old one back. Inserting and deleting the same row is no change either. An empty row inserted below the content only shifts empty cells, so it is no change too. A trailing blank does count, since the cells are compared as stored. Hidden cells count as well.

So I add keep_as_opened() to copy cells_ into opened_, and changed() to compare the two. The constructor starts opened_ equal to cells_. TableWindow::open_modal calls keep_as_opened after loading and routes Cancel through its own reject, which probably asks the discard question via may_discard. SdoServerTable gets the same treatment. The test should cover each of these edit cases, and check that taking the snapshot again clears changed.